When a second echo group reaches the dialogue while an earlier group is still sounding, it should wait and play after that group rather than cut in or be lost. The dialogue tests need a case that holds this ordering in place.

The dialogue tests already cover an echo keyed back by the keyer, and a start frame arriving in the trainee's turn. They have no case where a frame carrying a further group, here the trailing <E>, arrives while the <KM> group is still playing. That overlap is the likely place for a group to be dropped, or to interrupt the one sounding, so the handling probably still needs a look. I want it pinned down by a data row before touching anything.

I add a row to dialogue_data in the style of the existing ones. The first column is false, as in the start-frame rows. The frames are "<qq><u60><s><KM><E>" and then "play", the expected sequence is just "x", and it uses 6 and qint64(-1). The 6 is one more than the 5 the start-frame rows use, which probably leaves room for the queued group to follow the first. The test should show that the second group comes after the first, not in its place.